Saving a timer from the timer edit form sends it to the box with no warning, even when it would need a tuner that another recording already holds. The box then refuses it as a collision. Instead, the form should ask the user before sending, and name the timer it clashes with. On No it should stay on the form and send nothing. On Yes it should send as today.

Today the form's Save checks only that Type and Mode have a choice, then emits setSchedule with RecordFromControls(). Nothing compares the new timer with the ones the database already knows. The user learns about a tuner clash only from the box's refusal afterwards. The header already injects a ServicePicker, a DeleteConfirmation and a Notice as std::function hooks, so tests can answer them and the flow can swap in its own message boxes. I'll add a ConflictConfirmation of the same kind, which takes the question text and returns bool. It gets a setter and an m_confirmConflict member. The form's default is a Yes/No QMessageBox, and the schedule flow sets it to CKelvoMessageBox::Ask under the IDS_TIMER_CONFLICT caption.

Save builds the record once. It looks up the first conflicting timer with the shared conflict rule and formats IDS_TIMER_CONFLICT_ASK with that timer's title. If the hook returns false, Save returns. The dialog is modal, so the form might be reloaded while it is open. I'll note m_loads before asking and drop the save if it changed. If no hook is set, Save just sends. The header comment on Save needs updating. A test should check that the question names the holder, that No sends nothing, and that Yes sends exactly one timer.